Several header comments still give error results as bare numbers such as 80, 2, 8 and 1223, while the code and other comments use named `code::` constants. Readers have to look the numbers up. These comments should name the codes, so the documented contract reads the same way everywhere.

In this header, the `ExistingFiles::Skip` comment says the recovery fails with 80. The comment on the `RecoveryBatch` copy already names code::RecordReused, code::FileEncrypted and code::FileOffline. In the same sentence it then falls back to 2 for a record that is no longer a deleted file, 8 for a batch that cannot hold another name, and 1223 for a cancel by the observer. Mixing names and numbers makes the contract harder to read, and it is easy to misread which system code is meant.

I am replacing each number with its name: code::FileExists, code::FileNotFound, code::NotEnoughMemory and code::Cancelled. The same pass goes through the comments of the other headers, so the naming stays consistent. Only comments change, so behaviour stays as it is and no test is needed. I do still need to check that every name I use exists in the `code` namespace and stands for the same value as the number it replaces, for example that code::Cancelled is 1223. Some of the edited comment lines now run longer, so they may need rewrapping.